Long gain ramps do not follow a straight line. Each output's gain adds a float increment on every sample, so rounding builds up along the way. When the increment is smaller than the gain's rounding step, the gain barely moves or does not move at all, and then it jumps at the snap. I want each ramped gain to sit on the straight line from its start to its target at every sample, whatever the ramp length. Block boundaries, block sizes and DSP off and on must not change the output. The kernel should also stay fast on the vector widths the CPU offers, for float and double samples.

Today ramp_block holds a float gain and a float inc per output. It adds inc on every sample until the counter hits 0, then sets every gain to its target and clears the increments. The SSE path keeps the N add chains side by side in lanes and transposes them so each output gets four gains at a time. Double samples only get the scalar loop. The result is defined as a sequence of float adds, and that causes the trouble. Every add rounds. An increment under half an ulp of the gain vanishes completely, so a slow fade from 0.1 can stall and then jump at the snap. A longer ramp drifts further from the line the user asked for.

I will stop accumulating and compute each gain from its position in the ramp. On a restart of length R the object keeps start and step = (target − start)/(R + 1) in double. The j-th sample after the restart carries float(start + j·step). Sample R + 1 is the snap, which takes the target exactly. No gain depends on an earlier one, so how samples are grouped into blocks cannot matter. I derive j from the counter the object already runs: j = length + 1 − count, taken modulo 2^32. The counter keeps counting down through the negatives after the snap and past its wrap. After a snap, start becomes the target and step becomes 0, so the same rule keeps giving the target. I considered keeping accumulation and only widening the increment to double. That still chains every sample to the one before it, and it would keep the lane transpose. Computing from j makes the samples independent, so lanes can run along the samples of one output. Each output then becomes a plain load, compute line, multiply, store loop. That loop carries over to any lane type: a 128-bit path, a 256-bit one, or a double one.

The kernel gets a lane type parameter L, plus a portable scalar form for the tails. The sample numbers for a chunk of 64 samples are counted once and shared by all outputs. When every step is 0, the gains are constant, and I keep the existing hold paths: by output for long segments, by sample for short ones. The output that shares the input's memory still goes last.

Several edge cases need care. The snap can land on the first sample of a block, inside it, on its last sample, or past it. A counter below 0 reads as 2^31 or more unsigned, so it means no snap. After the snap, samples use the landed gain, which is the rule with step 0. That turns a −0 target into +0, the same as a later block would. The stored gain has to match the last output sample. If the snap is the block's last sample, that is the target exactly. Otherwise it is the landed gain, or float(start + (j0 + n − 1)·step) while the ramp is still running.

RampState changes shape: start, a double step and a length replace inc. The object's restart code has to fill these in, and the test object model, the reference ramp, the dispatch that picks a path per CPU, and the benchmark all need to follow. The old accumulating ramp is probably worth keeping as a benchmark yardstick.

The tests should check each dispatched path and the double kernel against the reference, bit for bit. They should cover snap positions and a counter that is negative or wrapped. They should cover an aliased output and ramps long enough that the old adds would have stalled. They should confirm that splitting a run into different block sizes gives identical output. Double outputs must remain the exact product of the input and the float gain.